With the Select tool, the selection rectangle can't start where the user presses the left mouse button. Today a press raises no event, so the model only learns about the left button when the click completes on release. A left press should reach the model with its pointer position, so a drag-selection can anchor there. Presses of other buttons should still raise nothing.

Right now CanvasWidget::mousePressEvent only sets holdsPointer when the pressed button is the only one held. It posts nothing, so the test in Clicks asserts that a press leaves the queue empty. I'll add a new view event type at the end of the ViewEventType enum so existing values keep their numbers. The canvas posts it only when the buttons held are exactly the left one. Chords and right or middle presses stay silent, which keeps the click logic unchanged. The screen view handler forwards this event to a selection press in Select mode only. The picker handler and viewEventTypeName also need the new case, so the switches stay exhaustive.

The test should stop expecting an empty queue for every button. For non-left buttons it still expects nothing. For the left button it expects exactly one event, of the new type, whose pointerX and pointerY equal the press point. Those coordinates are what anchors the rectangle. The move and release checks that follow stay as they are.